When a Stratum URL points at a web server instead of a pool, the miner gets something like "HTTP/1.1 400 Bad Request" back. Today it only reports this as a malformed pool message, "a line that is not a JSON object", which does not tell the user what went wrong. Such a reply should be recognised as coming from a web server, so the attempt can fail with a hint to check the host and port. Separately, text from a pool is cleaned byte by byte before it is printed. That lets C1 control characters and broken UTF-8 reach the terminal. Only well-formed, printable UTF-8 should pass.

Right now `read_stratum_message` strips a trailing carriage return and parses the line as JSON. Anything that is not a JSON object becomes `invalid` with the reason "a line that is not a JSON object". An HTTP status line or an HTML error page ends up there too, next to real pool garbage. I want a separate message type, `http_reply`, so the session can close the attempt with a specific explanation. That check has to run before the JSON parse. It also has to be narrow, so that ordinary malformed lines are still reported as malformed.

The status-line rule is strict. It needs "HTTP/1." in that exact case, then a digit, a space, and three digits, so at least 12 characters. An HTML start is matched without regard to case, on "<!doctype html" or "<html". The tests should hold both edges. A CR-terminated 400 line, a 1.0 404, a bare "HTTP/1.1 200", a doctype and an html page are all replies. A bare "HTTP/1.1", a "4xx" status, lowercase "http/1.1", "HTTP/2 400" and an unrelated "<p>" tag all stay `invalid`. I am leaving HTTP/2 out on purpose, because a server answering a plain TCP line would not talk HTTP/2 that way.

For `printable_pool_text`, the current loop turns bytes below 0x20 and 0x7f into '?' and copies every other byte as it is. So U+009B, encoded C2 9B, passes through. So do stray continuation bytes and invalid sequences. I will walk the text one sequence at a time and accept only well-formed UTF-8. That means no overlong forms, no surrogates and nothing above U+10FFFF. A two-byte sequence for U+0080 to U+009F becomes a single '?'. Every byte that does not start a valid sequence becomes its own '?'.

The tests should pin several cases. Three-byte and four-byte characters are kept. "a", then C2 9B, then "2Jb" gives "a?2Jb". U+00A0 is kept. A stray 0x80 and a trailing lone lead byte each give '?'. Four binary bytes give "????". The overlong C0 AF E0 80 AF gives five '?'. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. The existing cut cases, which never split a character, must still pass. Session code has to handle the new type, and the config-file warnings probably rely on the same cleaning, so their tests need a look.